When a scene fails to load, the error box says only something generic, such as "The parameter file has an error (see standard error)" or "Can't open the scene file". Users who have no terminal open never see the real cause. The box should show the actual reason, for example the file, line and field of a parameter error, or why the scene file can't be opened.

Today loadScene returns only a LoadResult. When readParameterFile fails, the precise message, such as "FILE:LINE: field: what" or "Parameter file ...: cannot be opened", goes only to printWarning. When the scene file is unreadable, loadScene prints "Can't open file ...: reason" and returns CannotOpen. The window then maps the result code to a fixed string, so the detail never reaches the user. I'll add an error string to LoadedScene. readParameterFile will take an optional error pointer, defaulting to null so other callers keep working, and FieldReader will store its formatted message there. The message is built once with snprintf, printed, and kept without its newline. loadScene will pass &scene.error and also fill it in on the unreadable-scene path.

The window prefers that string when it isn't empty and falls back to the existing texts otherwise. That covers ReadBad and conversion failures, which still leave the error empty. In a batch run the message is already on standard error, so the box is skipped when an error is known. A test should check that a malformed parameter file leaves the file:line:field message in scene.error. It should also check that an unreadable scene path leaves "Can't open file <path>: <reason>".